When group.dat is rewritten in place by rename, the overview side files for the group go stale and have to be rebuilt. Today that rebuild reads every article file again, even though most records usually come through a rewrite unchanged and their overview entries already exist in the old side files. For large groups this makes a rewrite expensive. A rebuild should reuse the existing entry of any record that is exactly the same as before, and read articles only for records that changed, are new, or whose old entry cannot be trusted. The rebuilt files must be as correct as a full rebuild.

Right now `BuildOverviewFiles` walks group.dat with `ForEachRecordFrom` and calls `MakeItem(dir, r, fields, out.Latest())` for every record. That means each record costs an open and read of its article file. The old index and overview.dat in the directory are never looked at, even when they describe almost the same list. After a rename of group.dat, `NeedsRebuild` reports the files stale, and the whole group gets re-parsed.

My plan is to open the existing index and data files before the new ones replace them and offer their entries back to the build. Each index slot already carries the article number, a `recordHash` of the whole record, an offset and length into the data file, and a `dataHash` of the entry. That is enough to decide trust per entry. I take an entry only when the slot's number equals the record's number, the slot is not flagged `kNoEntry`, `recordHash` equals `OverviewRecordHash(r)`, the bytes read back at the offset hash to `dataHash`, and the slot decodes cleanly. An edited article behind an unchanged record keeps its old entry. Readers of the old files saw that entry too, so nothing gets worse.

I also need a file-level check. If overview.dat was swapped for another file, the index offsets point into bytes the index did not write. The index head records `dataInode`, so I compare it with `InodeOf` on the opened data file and offer nothing on a mismatch. Likewise I offer nothing if either file fails to open or the head cannot be read or decoded.

For access, I don't want a map of all slots in memory, and I don't want a seek per record. Both the index and group.dat normally hold records in ascending number order. So a single forward cursor works: I skip slots with smaller numbers and stop at a larger one. I read slots a chunk at a time, with the head ahead of slot 0, so slot i sits at (i+1) × `kOverviewSlotSize`. A torn slot just gets passed over. If a number appears twice and the first slot's hash does not match, I keep looking, because the next slot may be the right one.

A list written out of order by another program would break the cursor. So the build remembers the last number it offered (starting from `INT32_MIN`) and skips offering for any record below it. Those records fall back to reading their article. `MakeItem` needs to accept a prepared entry and use it instead of reading the file when one is given. A `PreparedOverviewEntry` with `made` and `entry` probably fits that; I still need to check its exact shape.

The test should build a group of articles, then hand-edit several article files. One edit sits behind a record left unchanged, one behind a record whose time changes, and one behind a record whose stored entry is damaged in overview.dat. It should also drop one number from the list and rewrite group.dat atomically. After the rebuild, the unchanged-record article must still show its old entry, while the changed and damaged ones show the edited text. Every item must be good and in list order. A second run should replace overview.dat with an identical copy under a new inode, and then the unchanged-record article must be read from its file as well.